fbsync cannot read the accounting database of a customer whose default character set is WIN1258. The database was built from the customer's script over a UTF8 attachment. Its comments, exception messages and routine bodies contain precomposed Vietnamese letters such as ế and ổ, which WIN1258 has no code for. Reading the catalogue fails on the first such letter, so neither a diff (plain or with --as-update-run) against a reference database nor a dump works. This customer's schema needs to be compared and dumped like any other.

Today the connection chooses its wire set from the database's default set unless the caller explicitly asked for UTF8. For a WIN1258 database it therefore attaches in WIN1258. The server then transliterates every UNICODE_FSS catalogue text into that set and stops at the first letter WIN1258 lacks. Extraction of exceptions has a second problem: RDB$MESSAGE has no set of its own, so it holds whatever bytes the writing attachment sent. Here that is UTF-8 from a UTF8 attachment, but it could be WIN1258 bytes from a program using that set.

I plan to make catalogue readers attach in UTF8 whatever the default set is, so texts arrive as stored. That means the inline-text columns must be sized and cast in bytes, as octets, rather than as a set. A cast to a set is measured in characters, and four-byte characters then fail with "Malformed string". The server's UNICODE_FSS-to-UTF8 conversion also damages four-byte characters. UNICODE_FSS may deliver surrogate pairs encoded as UTF-8, so StoredText has to join them into one four-byte sequence. Exception messages that are not valid UTF-8 get decoded from the database's set.

A gentler option is to keep the single-byte attachment and ignore the errors. I reject it because it loses text. Building the master from such a script also has to tell the run the database's set before it first connects.

The test builds the database from the customer's script with isql over UTF8. It confirms that the data rows fail with "Cannot transliterate", because the columns are WIN1258. It then checks that both kinds of diff against a reference exit with 2 and that a dump succeeds.